When thousands of control clients connect to the runner and then stay silent, each one must still be closed by the runner once its request time runs out. None may be left open and waiting for ever. The runner's bounds test should check this, not just the announcements.

Today `RunnerControlServer` gives every connection its own single-shot `QTimer`. It is started with `m_requestTimeoutMs` and torn down through `retire` and `deleteLater`. With thousands of idle clients that means thousands of timer objects, and probably a risk that some connection's close is lost on the way. Every connection gets the same timeout and is kept in arrival order, so the front one is always the next to expire. I will give each `Connection` a `QDeadlineTimer` and use one shared timer. `dropExpired` drops the expired ones from the front and re-arms the timer for the next one's remaining time. A priority queue is not needed. One edge case is a remaining time of zero, which should simply fire at once.

The test should pin down that every idle client actually sees end of file. I will add a wait of up to 30000 ms in which `recv` with `MSG_DONTWAIT` returns 0 on every socket; this needs `<sys/socket.h>`. A socket that is still open returns -1 instead, so the wait fails until all are closed.